When a sheet's card repaints a label or other widget inside a list row (the purchase-part chooser, parked sales, discounts), it renders the whole row again beneath that widget, rounded outline and all, even though the row is a single flat colour there. Each row's face therefore gets painted several times for every repaint. The row should be painted once. Widgets lying over its plain face should be backed by a simple fill of the same colour, with no visible difference whether the row is highlighted, hovered or plain.

Today the sheet's underlay walks up from a repainting widget to the nearest ancestor that paints something. Unless that ancestor is a plain root, it calls render on it for the widget's area. For a SheetRow, that means drawRoundedRect runs again under every label. Yet the row's paintEvent brush is just one colour: lightPrimary when checked, otherwise surfaceMuted under the mouse or surface. The pen (primary at 1.5 px, or cardBorder at 1 px) and the rounded corners only matter near the edge. The underlay gets a PlainInside interface to ask an ancestor for its colour over an area. So SheetRow should implement it instead of the underlay gaining row-specific knowledge.

I'll pull the brush choice out into a private face() so paintEvent and colorWithin can't drift apart. colorWithin answers only when the area sits inside the rect inset by 3 px, which clears the outline even at 1.5 px with antialiasing. It must also stay clear of the four corner squares, each sized to the ceiling of borderRadiusMdAll plus one. Otherwise it returns nullopt and the underlay falls back to render. Answering conservatively costs nothing but an extra render, while answering wrongly would show a seam.

The test should open the part chooser and hover one row. It should render each row to an image and check that every child's geometry gets a colour that matches every pixel there, in checked, hovered and plain states. It should also confirm that a top-left corner patch, a patch against the right edge and a thin strip along the top all get no answer.